The image filter tests keep their own copies of the same small helpers. Two test files each define the A8R8G8B8 colour builder and the ten-argument holder, and one of them also privately holds the owned-pixel image, the random fill, the CPU reference result, the colour-only mask and the wrappers that spell out the ten variadic filter and blend arguments. Any further filter test would need a third copy, and the copies can drift apart. I want one shared set that every filter test uses. When a pixel comparison fails, gtest should print the image size and its first pixels, not a raw byte dump.

This test file drives filters and blends through a GraphicsSession and a RecordingRenderer and checks the results against a CPU reference. Everything it needs for that sits in its anonymous namespace: Argb, the Pixels struct with its BASEIMG View, RandomPixels, Args, Expected (which calls ImageFilter_ComputeImages and copies the output rows), Filter (which calls ApplyImageFilterRect) and BlendV (which forwards a va_list to ImageFilter_Execute). The fixture also has a static Colours that masks off alpha. The other filter test file defines Argb and Args again, with the same bodies. That duplication is the problem. A new test that wants the CPU reference or a Pixels image cannot reach these helpers without copying them.

I am moving them into one shared test header in the NimbalTest namespace, next to GraphicsSession and RecordingRenderer. Because the header is included from more than one translation unit, the free functions have to be inline. Args and Pixels are types, so they are fine as they are. Inside the header I qualify BASEIMG, InitColorFormatA8R8G8B8 and ImageFilter_ComputeImages with Nimbal::, so the header does not depend on a using-directive in whatever file includes it. The header also takes over the cstdarg include that BlendV needs, so this file can drop it.

Another option is to keep the helpers per file and copy only Argb and Args. That leaves Pixels and Expected stuck in one file, and it is the wider set that new tests will want, so I am sharing all of it. Colours stops being a fixture static and becomes a free function next to Pixels, because it only makes sense for Pixels and has nothing to do with the fixture. While I'm in there, I'm adding a PrintTo overload for Pixels. Then a failed EXPECT_EQ shows the width, the height and up to six pixels in hex, not the bytes of a vector.

In this file I add a using-directive for NimbalTest. The existing unqualified calls to Argb, Pixels, Expected, Filter, BlendV and Colours should then resolve without edits, and that includes the calls inside fixture members that used to find the static Colours. Blend stays here and should keep working on top of the shared BlendV and Args. The other file has its own Image type and its own Compute, so there I use only the two using-declarations it needs and avoid pulling in the whole namespace.

Now that both Nimbal and NimbalTest are opened here, I need to check that no name in Nimbal collides with Argb, Pixels, Args, Colours or Expected. A collision would make the calls ambiguous, and it would show up only at compile time. I also need to look at whether PrintTo's std::hex flag could leak into the rest of the output. The overload resets the stream with std::dec at the end, so that should be covered. Any test that still declares a local Args or Argb after this needs its copy removed. Otherwise the using-declarations clash.

The existing tests are the check here, since no behaviour should change. Both files should build and pass exactly as before, with the same expected images from Expected and the same masking from Colours. If possible, I should also make one comparison fail on purpose, to confirm that gtest picks up PrintTo and prints the size and the first pixels in hex.